When the client is installed under a prefix, it cannot find its skin directory or its crash reporter, because it only looks next to the executable. It should also find the installed copies, while still working from the build tree. The desktop should show the installed entry's name and icon for the client's windows.

Today SkinDirectoryPresent checks for "skin" joined onto platform::ProgramDirectory(). The skin-directory lookup, the crash reporter's skin check, the anonymous avatar path and the reporter program path all build the same kind of path beside the executable. After an install the program sits in "<prefix>/bin" and the skin sits in "<prefix>/share/lumeno/skin". So the startup check fails, and so does everything else that follows the same lookup. Patching each caller with a second guess would copy the fallback logic across files. Instead I put one lookup in the platform layer. It prefers the path beside the program and falls back to a location relative to the program's folder. When neither exists, it returns the path beside the program, so the error message still names a sensible path. The reporter gets the same treatment through a helper-path function for "<prefix>/libexec/lumeno".

The avatar path changes to be relative to the skin directory rather than hard-coding "skin/". While here, I set the desktop file name to "lumeno" so window managers match lumeno.desktop. Tests should pin down three cases: the build-tree layout wins when both locations exist, the installed layout is used when only it exists, and the fallback is used when neither exists.